When a catalogue list is refilled under a column sort, the shown rows are ordered with a full sort every time. That happens even in the common case where no two folder names share a key. Filtering and refilling large catalogues should be cheaper in that case, with exactly the same resulting order.

Today showCatalogueRows gets the per-row ranks from CatalogueRows::ranks, which computes them once per sorted column. It then calls TORQListView::SortPositionsByRank on the filtered positions, so every refill pays a comparison sort. Ranks count up from 0 over the distinct keys, so when the largest rank equals the row count less one, every rank is distinct. In that case there is exactly one sorted order. I can build an inverse table from rank to position once, when the ranks are computed. The filtered subset's order can then be read off in one pass over the ranks, using a marker per rank for the positions shown. That is linear, and it needs no tie-breaking rules, which would otherwise have to match SortPositionsByRank exactly.

When ranks tie, or there are none, I fall back to the existing sort. The flag and the table must be reset in clear() and recomputed whenever ranks are recomputed. Tests should compare against the line-by-line fill using a scrambled catalogue with distinct keys in every column. They should cover the full list, a filtered subset and a reversed sort, next to the existing tied cases.